The table code calls the engine's property function with bare magic numbers such as 3010 and 3011 to begin and end a write group. Readers can't tell what each call means, and the numbers can drift from the engine's own switch. Callers should refer to these properties by name.

Right now BeginWriteGroup and EndWriteGroup call cs_SysProp with 3010 and 3011. Only the function names and the CheckWrite messages say these begin and end a group. The engine header now has a named enum for the xb_SysProp property numbers. The engine's switch uses those names, and so do the other table files for order count, descending, exact and deleted. This file should follow. Keeping local constants or a private mapping here would bring back the drift the shared enum is meant to stop, so I include the xbe50 header and use XBE_PROP_BEGIN_GROUP and XBE_PROP_END_GROUP directly.

The values stay 3010 and 3011, so nothing changes at runtime. The FCachedUpdates and Select() guards and the != 0 checks in CheckWrite stay as they are. A test only needs to confirm that a write group still begins and ends on a non-cached table, and that cached updates still skip the engine calls. The main risk is the build: the include path has to resolve from this file.